The explosion loader reads frame names from the explosion's index file and opens whatever they point to, including names that climb out of the data tree or are absolute. Such a frame should be turned away rather than loaded. It should not take a frame slot, and a refusal should be logged without echoing the offending name, so that the explosion is built only from pictures inside its own data.

InitExplosion goes through each line of the explosion's index file and loads it as a frame, up to the eighteen-frame limit. As far as I can tell, the name is joined to the explosion's folder without any check, so "..\..\outside.qpg", "../../outside.qpg", "/etc/hostname", "\outside.qpg", "C:\outside.qpg", or "sub\..\..\..\outside.qpg" can all reach files beyond the tree. Each of these should be refused before any file is opened. I want a check on the name itself. It should reject absolute and rooted forms, drive letters, and any sequence of components whose ".." steps take it above the starting folder. Both slash styles must count as separators. Rejecting every name that contains ".." would be simpler, but I'd rather follow the depth of the path so the rule describes where the file really ends up.

A refused line must not increase explosionSprite->frames, and it must not shift the frames that follow. The refusal is logged once per line as "refused frame", and the name is left out of the message so the log does not carry it. The test pins this down. It checks that two frames remain and that explosionFrames[1] holds f2's colour, which shows the later frame was not moved or lost. It also checks for exactly six refusals and that "outside.qpg" never appears in the debug log.